When the ERP's database server refuses to widen a column such as OrderID or ShopItemID during the upgrade, that column keeps its older, narrower width. The order import still has to store texts in it, but it should not trust the width it expects. Every text written to an order row should be cut to the width the database actually declares for that column. The cut must never split a character, such as an emoji, in half. That way an order whose texts are too long is still stored, cut to fit, whatever width each column has on that installation.

When OrderRows writes an order, it has to fit each text into its AuftragImport column. The place where it decides how long a text may be still needs a look. Probably it relies on widths it assumes from the installation layout, or it trusts the server to truncate. Either way the result is wrong when an upgrade could not widen OrderID or ShopItemID. On an ERP where the ALTER was refused, OrderID may still be NVARCHAR(20). A text cut to the intended 50 then overflows, and depending on the server it either fails or gets cut somewhere arbitrary.

So the width should come from the database, not from the code's own idea of it. The connection can read the declared type of a column once, parse the length from NVARCHAR(n), VARCHAR(n) or NCHAR(n), and cache it per connection. It should report 0 for unbounded text, -1 for non-text or unknown columns, and let callers forget the cache after a schema change. A helper then cuts a value to that width. Keeping a hard-coded width table next to the DDL would drift again the first time a server refuses an upgrade, and that is exactly the case being fixed. Columns the upgrade adds, such as ShopZahlungArt, are covered by the same lookup, because the upgrade creates them with their width. If the lookup says the width is unknown or unbounded, the writer should leave the text alone.

There are edge cases. The cut counts UTF-16 units, so a surrogate pair at the boundary has to be dropped whole rather than halved. Nineteen characters plus an emoji into a width of 20 must yield just the nineteen characters. Matching of table and column names should not depend on case. The cache must be valid for the connection the order rows actually write through, since the DatabaseChecker's upgrade may alter columns on that same connection. After an upgrade it probably needs to forget the cached widths.

The test builds an embedded ERP from erp::installationDdl() with OrderID narrowed to 20 and ShopItemID to 30, then starts the harness so the upgrade runs. It writes one order with over-long texts and reads the row back. It pins OrderID to the nineteen characters without the half emoji, ShopItemID to 30, ShopPostleitzahl to six digits, and ShopZahlungArt to 40, the width the upgrade declared for it.